Translation files are often left truncated, when an editor or a crash stops partway through a write. Reading such a file into TranslationDocument should never misbehave. It should either succeed and write the same bytes back, or fail with an error message. Right now nothing checks this for every possible truncation point.

The existing TranslationDocument tests read complete, well-formed files and a fixed set of named error cases. Nothing checks how read() behaves on input that simply stops at some arbitrary byte. A half-written translation XML is a realistic input, and a cut in the wrong spot could leave the document in a silent half-state. It might report success with broken contents, or fail without saying why. Rather than pick more hand-made error rows, I'll take the pump_update German translation fixture and feed read() every prefix of it, from zero bytes up to and including the whole file.

The contract to pin down has two halves. If read() accepts a prefix, toUtf8() must reproduce exactly that prefix, so acceptance always means a faithful round trip. If it rejects a prefix, error() must not be empty. Each expectation carries the size so that any failure points at the offending cut. The empty prefix and the full file are both covered by the bounds. If some cut exposes a gap, the reader itself may need fixing. The PoCatalog tests get the same sweep, without the round-trip check, and with the extra check that its error line stays within the file's line count.